Several source lines in the icon-art parser run past the line width we want, mostly long error-message concatenations. The same problem appears in the song parser, the script checks, the map dump and the code-point helper. The wanted outcome is that every line fits within the narrower width. Behaviour and the exact text of every error message must stay the same, so the change is purely about readability and a consistent layout.

In `parseIconArt`, the messages about a row having the wrong number of characters, an icon having too few rows, and the wrong icon count are each built from one long chain of `+` on `std::string` pieces. These lines are wider than the column limit we now want. I will rewrap them at operator boundaries, as the formatter would: break before the literal that starts a new phrase, and align the continuation under the start of the expression. I will not touch the wording or the logic. Doing it this way rather than hand-splitting the literals keeps a diff-free rerun of the formatter possible, and the other files get the same treatment. That covers the lambda in `std::transform`, the ternary in `spaceHint`, the nested ternary in `runDump`, which the formatter aligns column-wise, and the four-byte branch of `codePointOf`, which moves its body onto its own line.

The main risk is changing output by accident. Adjacent string literals, such as the "icons (own commander, ..." and "fleet, battery), found " pair, have to stay adjacent so they still join at compile time, and no space may be dropped or added at a break. A test should pin the exact message text for a short row, a short icon and a wrong icon count, so that reformatting is shown to leave behaviour untouched.